Every time the production window's status is read, the ledger lists all of today's pagers just to count the verified ones and find the latest capcodes. When the ledger is a database server, that is a full listing over the network on every status poll. The status should still show the same figures, fetched far more cheaply and only when they could have changed.

Right now `status()` calls `list(localMidnightUtc())` and walks every record to count Verified results and keep the last one's capcodes. With a SQL ledger that is a round trip that carries the whole day's rows, and it happens on every poll. I want a ledger-level summary: per-result counts plus the most recently started verified record. The base `Ledger` gets a default that folds over `list`, so memory ledgers keep their behaviour. The SQL ledger can override it with a grouped COUNT and a single-record lookup. The window keeps that summary cached and recounts only when it is constructed, after a write, after File > Open, and when a refresh is asked for.

The recount has to run even when a write throws partway through, since its record may already exist. That argues for a scope guard over explicit calls. `MemoryLedger` stops being final so a test can subclass it and count reads. Tests should check per-result counts (Started included), the since bound, and that no-op clicks and status reads never reach the ledger.